The view can paint in two ways. Raster primitives either paint at once, or they are queued and painted later in row bands side by side. Because of this, the line walk and the triangle fill each exist in two forms: a plain one and one that tracks rows and clips to a band. Both forms have to be kept pixel-for-pixel identical. I want one path only: every line and triangle paints immediately, with a single line walk and a single fill. Recording for the vector file must keep working as it does today.

Today DrawLine and FillTriangle reject anything outside the image and hand the primitive to Record if there is one. Then, when Queue is set, they store the primitive there and return without painting. Otherwise they call PaintLine<false> or PaintTriangle<false>, and the triangle gets a band of {yMin, yMax}. PaintQueued replays the queue over a TRowBand using the InBand instantiations. The InBand line walk carries the current row with it, writes only the rows inside the band, and stops once it has moved past the band in its direction of travel. PaintTriangle clamps its row range to the band. It draws the outline in MarkerColour and scans each row's pixels to find the span, which is why a band fills the same as the whole triangle does there.

I will remove TRowBand, PaintQueued, Queue and the template parameter. PaintLine becomes one non-template walk with no band argument, and the triangle fill moves into FillTriangle over the triangle's own rows. I considered keeping the template and dropping only Queue. That would leave an InBand branch nothing reaches, plus a band argument that is always just the triangle's extent, so I won't do it. The order inside DrawLine and FillTriangle stays the same: bounds check, then Record, then paint. The swap that draws from the left end stays too, so the pixel set still does not depend on which end comes first.

Anything that sets Queue or calls PaintQueued, probably a caller that splits painting into bands, needs a look and has to go back to painting directly. Tests should check a few things. A line gives the same pixels whichever way round its ends are given. A filled triangle matches the current unbanded output, including thin and degenerate triangles. Record still receives every primitive that passes the bounds check.